When the sheet command fails because the design file is broken or missing, or the output cannot be written, it exits with 2 but the error message may not say which file was at fault. A designer running several exports then cannot tell what went wrong. Each failure message should name the file involved, shown in the platform's native path form. When no output is given, the message should mention `-o`.

Today MakeCalculationSheet passes read.problem from ReadDesignFile straight to Fail when the design cannot be read. Whatever that problem text holds is all the user sees, and nothing here guarantees it carries the path. I prefix the message with the design path and keep read.problem as the reason after it. The path goes through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. I wrap at this one call site rather than changing ReadDesignFile's problem strings, because other callers of that reader probably add their own context. Prefixing there would risk naming the file twice. The WriteCalculationSheet failure still goes through Fail unchanged. I need to check whether its problem text already names the output path in native form. The same goes for the message from argument parsing when no output is given and whether it mentions `-o`. Either may need adjusting.

The existing test, ABadDesignOrOutputExitsWithTwoAndKeepsTheOldFile, only checks that stderr is non-empty, so a generic message passes it. I give each row the text its message must contain. For a broken design, a missing design and an output in a missing folder, that is the native form of the offending path. For no output named, it is the `-o` flag. The test should print the actual message when a row fails so the cause is clear. The checks on exit code 2 and on the old output file being kept stay as they are.